The sideways chip rows in the start-focus-session sheet (habit links and app groups) do not reliably size themselves to their chips. When chips are added or removed, the row can stay at a stale height and clip chips or leave a gap. The rows should always be exactly as tall as the chips they hold, including right after a rebuild. Separately, the same bare scroll-area setup is duplicated in several focus views and should be shared.

SidewaysRow is a QScrollArea with a Fixed vertical size policy. It watches its content widget for LayoutRequest and answers only with updateGeometry(), so its height depends on the parent layout re-querying sizeHint at the right moment. That is fragile. After rebuildChips in AppGroupSection, or rebuildHabitChips in StartFocusSessionSheet, the row can keep its old height. I'll add a public method that calls setFixedHeight with the content layout's sizeHint height. I'll call it once in the constructor, from the LayoutRequest filter instead of updateGeometry, and explicitly from both rebuild paths. Those call sites need to keep the SidewaysRow pointer, so I'll store it in m_row and m_habitScroll rather than a local. Pinning the height directly beats nudging geometry, because a Fixed policy then gets a concrete value.

The constructor's frame, scroll-bar, resizable and transparent-background setup also appears in StartFocusSessionSheet and TimerTaskSection. I'll move it into setBareScrollContent in FocusViewHelpers and call that everywhere, with the shared passiveLabel helper alongside. A test should check that after chips are added or removed, the row's height equals its content layout's height hint. It should also check that the row is not clipped when the habit section first becomes visible.